Every image reader (JPEG, TIFF, BMP, and the upcoming FlashPix one) writes its own copy of the per-channel description block. The copies can drift apart, and a failure while building the block does not reliably release the link. All readers should share one consistent behaviour.

In the JPEG reader's ReadDescription, a TNChannelDesc is built by hand. It takes the width and height from the decompressor and bits from BitsPerSample(sampleType_), with precision equal to bits and granularity 1. The reader encodes it once and sets it, replaceable, at TN_TAG_CHANNEL_DESC + c for each component. TIFF and BMP repeat the same lines, differing only in precision, sample type and, for BMP, a fixed bit count of 8 in place of BitsPerSample. I will move this into a static TNImageFile member that takes the link, channel count, size, sample type and precision. That member releases the link if BitsPerSample throws, as SetDescriptionAttribute already does on failure. A shared base helper fits better than a per-format copy because the FlashPix reader needs the same thing.

JPEG keeps precision equal to the bit count by passing BitsPerSample(sampleType_) as the precision argument. That call is evaluated before the helper's guarded section, so the link's release if it throws still needs a look. A test should read a JPEG's description and check that every channel descriptor matches the size, bits and precision it had before.